The service shape of the update app does not build or behave properly on Windows. Its console reporter registers a notify target, but on Windows a notify target has to be a window, and the service has no window. The service should still run on Windows: it reports nothing through that channel and does not fail there.

Right now ConsoleReporter always calls platform::RegisterNotifyTarget with a lambda. The lambda locks a static mutex, prints the message name from MessageName to stderr and flushes. At the end of RunServiceShape, if reportTo is set, the code calls platform::UnregisterNotifyTarget. On Windows a notify target is a window, and the service shape has none. So this path has no meaning there, and it probably does not even fit that platform's notify API. I could give the service a hidden window to report through. The comment above ConsoleReporter already says the service shape has no window and otherwise reports only through the download state file, so I'd rather keep it that way.

So on _WIN32, ConsoleReporter returns 0, and the unregister call is compiled only on other platforms. The existing "if (reportTo)" check already handles a null handle. On Windows nothing calls MessageName any more, so I mark it [[maybe_unused]] to keep the unused-function warning quiet. A test should confirm that the Linux console reporting still prints message names and that the Windows build runs the service to "service ended".